In the reminder list, a one-off reminder whose moment has already gone by looks the same as one that is still to come. Telling at a glance which entries are spent means reading every date and time. Passed one-off rows should be drawn the way the desktop draws things that no longer act, in the palette's disabled text colour. Repeating rows should not be greyed, because they move on to their next time. Future rows should not be greyed either. The greying should follow the reminder check's own sense of "now" as it moves forward.

Right now `ReminderListModel::data` gives rows a decoration, plus a tooltip for rows that cannot fall due, and nothing for `Qt::ForegroundRole`. So passed rows have nothing to set them apart. The moment that counts as "now" should be the last second the watch has looked at (`m_watch->lastLooked()`), not the wall clock. That way the greying matches what has actually sounded. I'll keep it in the model as a zoneless local time, storing it with `Qt::UTC` so comparisons stay free of time-zone shifts. When it moves, I emit a separate `lookedMoved` signal, and the window repaints its viewport on it. I am deliberately avoiding `dataChanged`: that would save the list and re-plan the check, even though only the drawing changes.

For each row, `hasPassed` returns false for any repeating row, meaning one with a non-null `kRepeatRuleProperty`. It also returns false when no foreground, formats or looked moment is set, and for a row index out of range. Otherwise it parses the date and time texts through the locale formats, using the looked year as the default year, and compares the result with `<=`. A row at exactly the looked second therefore counts as passed. Texts that fail to parse throw `Error`; I catch it and store an invalid moment, so such rows never pass. Parsed moments are cached per (date text, time text) pair, and `formatsChanged` clears that cache alongside `m_textsProduced`.

AppCore needs to call `setLooked` before repeats advance and after an add. The window supplies the brush. A test should load a passed row, a future row and a repeating row, set the looked moment, and check that only the passed row gets the disabled text colour.